During an import batch on a local database, every record runs in a database transaction of its own. Each record's commit ends the transaction, so statements prepared for one record cannot be reused for the next, and large local imports pay for that on every record. A local database belongs to this process alone, so there are no other workstations whose commits a record must see. On a local database, a statement prepared before the first record should serve the whole batch. Each record must still be committed on its own, and a rollback must undo only that record. Server databases keep their current behaviour.

Right now `BeginRun` only sets `inRun_`. Inside a run, each `Begin` calls `db.transaction()`, `Commit` calls `db.commit()` and `Rollback` calls `db.rollback()`, each bumping `generation_`. `BeginSingleChange` is just `Begin`. That design exists so a unit on a shared server sees what other workstations committed before it began. On a local database it brings no benefit. It only ends the transaction after every record, so a `QSqlQuery` prepared once cannot be carried from record to record, and whatever caches statements against `generation_` is probably thrown away each time.

For a local run I will keep one transaction open. `BeginRun` sets `retained_` when `IsServerDatabasePath(location_)` is false, bumps `generation_` once and opens the transaction. If that fails, it clears `retained_` and returns false. A unit then takes `SAVEPOINT KL_UNIT`. `Commit` issues `COMMIT RETAIN`, which commits the unit's work but keeps the transaction and its prepared statements alive. `Rollback` goes back to the savepoint and then commits with retain, so work done outside units before it is kept. This is the local counterpart of "outside units commits by itself". I prepare these four fixed statements once per run, in `runSteps_` through `RunStatement`, and reset them at `EndRun`. `EndRun` also bumps `generation_` and does the real commit. Server runs still take the old path unchanged.

`BeginSingleChange` needs its own handling. A single statement is atomic in the engine, so in a local run it takes no savepoint. Its `Rollback` then has nothing of its own to undo and only commits with retain. A failed `Commit` is harder. If the unit took a savepoint I roll back to it; if not, I use `ROLLBACK RETAIN`, which discards everything not yet committed. The header comment must say this plainly. The `DatabaseRun` comment and the `BeginRun` comment also have to describe both modes, and the header needs `<memory>` for the `unique_ptr`s.

The test changes with the new behaviour. Another connection's inserts between units no longer need to be seen, so I drop that part. The test should prepare the insert once before the first unit and reuse it in every unit. It should check that a single-change unit has no savepoint, because releasing `KL_UNIT` fails. A refused statement followed by `Rollback` must keep the row inserted outside units. A second connection must see 1,3,4,5 while the run is still open, and the count after `EndRun` must be 4.